Date fields in the table view are shown in the locale's short format, and in several locales, US English among them, that format has a two-digit year. A birthday therefore shows as "5/17/90", which could mean 1990 or 2090, and for birth dates the century matters. Dates, alone or with a time of day, should still follow the user's locale for order and separators, but the year should always show all four digits. Formats that already have a full year should stay as they are.

Today displayText in the table code handles a date-typed value in one of two ways. If the stored double is a whole number, it converts it with DateValue::toDate and passes it to QLocale::toString with ShortFormat. If not, it builds a QDateTime, and it shows only the date when the time is midnight, or the full date and time in ShortFormat otherwise. The existing test only checks that the output equals what the default locale gives for ShortFormat, so it would pass even with a two-digit year. The root cause is the locale's short pattern, which in many locales uses "yy".

Switching to LongFormat or a fixed ISO pattern would drop the user's familiar layout, so I'd rather keep the locale's short pattern and widen only its year. DateValue gets a shortText overload for QDate and one for QDateTime, each taking a locale. They sit on top of withFullYear, which rewrites a format string. That pure function can be tested without depending on ICU data. The rewrite has to scan the pattern in the same way Qt does. Quoted literals like 'yy' must stay untouched, and the year token has to be found by counting how many y's run together. Only a run of exactly two becomes four. "yyyy" stays as it is, and a lone "y" stays alone. The time part, such as "h:mm AP", passes through unchanged, and so do dots, slashes and year-first orders like "yy/MM/dd".

displayText's three branches then call shortText with the locale they already build. The midnight branch keeps showing only the date.

The test table for withFullYear covers these cases: US, German-style dots, year-first, already-full, a quoted "yy" literal, a pattern with a time, and a single "y". I also check that shortText of 17 May 1990 contains "1990" in English, German, French, Japanese and Dutch. The fixture test should stop mirroring the locale. It pins the default to US English and expects "5/17/1990", then restores the previous default. For the date-and-time row it compares only the first 15 characters, "5/17/1990 12:00", because the AM/PM suffix and its spacing differ between Qt/ICU versions.